When a FAT16 advanced parse runs a second time on the same parser object, it still uses directory slots accepted by the first run. This happens when the user goes Back and then Next with a different sectors-per-cluster choice. Files that are valid only under the first geometry then show up wrongly. Each run should rebuild from its own scan alone. This test file needs a regression test that pins this down.

In FatParser::ScanDirectoryEntries, the slots accepted during the scan accumulate in scannedSlots, and nothing empties that container at the start of a run. Going Back and Next reuses the same parser, so a second ParseAdvanced call with a different cluster geometry merges the new scan with the old one. I'm clearing scannedSlots at the top of the scan. I'm doing it before the early return for an invalid boot sector or a zero clusterBytes, so even a run that aborts leaves no stale slots behind. The exFAT parser has the same problem with foundSets and labelPosition, and it gets the same treatment in its own ScanDirectoryEntries.

For the test, I want a slot whose validity depends on geometry. FAR.TXT points at cluster 5000. With one sector per cluster the volume has 8190 clusters, so that cluster is in range. With two sectors per cluster there are 4094, so it falls beyond the end. NEAR.TXT at cluster 22 is valid either way. I parse once with 1 and confirm that FAR.TXT appears. Then I parse with 2 on the same parser and expect FAR.TXT to be gone and NEAR.TXT to appear exactly once. Exactly once matters, because an extra copy would also show that the old slots leaked into the new run.